The package check catches missing names and bounds that cut an effect's work short. It says nothing about other things the player handles silently in a way that differs from how the show looks. These are a picture that decodes to no image and draws as a white square, a mesh part whose surface names no shader of renderer.rend, a vector envelope keyed on only some components so the rest sit at 0, and an SEL expression that groups or reads names differently from how it looks. Authors want each reported as a warning line naming the resource or node path. A warning should be counted in the summary but should not fail the check, because the show still plays.

The check now gathers its holdings in holdResources. An image resource whose type makes an image is pushed onto held.images with only its name, alias and resource. Its size is learnt lazily in HeldFacts::decodedSize, and only when an effect asks for the size of a 2D texture. That routine walks the registry's loaders, takes the first that claims the name, calls load2D, and quietly returns {0, 0} on failure. A picture that no effect asks about is never decoded. A broken one is never reported. holdMesh reads each mesh and records its faces' shader names, but it does not look at whether a part's shader really exists in renderer.rend. The ReferenceWalker notes names only and never looks at what a variable holds.

For pictures, I want to decode each one once, when it is held. I go through ImageRegistry::decode with the dimension from "Type" and the "Format" property, catching exceptions into the same reason string. If the reason is non-empty, it becomes a warning "name: why", and a 2D result's width and height are stored on HeldImage. HeldFacts then just reads those fields, so decodedSize and its sizes_ cache go away. This is better than keeping the lazy path, which would decode twice and would still never warn about pictures no effect uses. The decoder's reason has to come from the loaders. The loader header gains failure(), and TGA/TIFF share an unsupported base that states its kind. I should confirm that decode passes failure() back in why.

For meshes, I collect the registry's shader names before loading. After a mesh loads, each part with no shader gets a warning, and so does each part whose shader name is not in that set. Both warnings say the part draws with no state of its own. The test show therefore adds a "steel" shader to renderer.rend so the good case stays silent. The registries are still restored afterwards, as before.

For contents, the walker gets a warnings list and calls checkContent on every object it enters. An SEL object is passed through selReadingTrouble on its source. Vector2/3/4 envelopes are checked per component. If some components have keys and some have none, I say which are empty and that they are 0 at all times, with "is" or "are" depending on the count. Fully keyed or fully empty envelopes say nothing. Variables also need their fields walked, because that is where envelopes and expressions live. I push a frame for each variable and remember its name in variable_, restoring the outer one when done. place() builds the prefix from the body, the path, the class of the nearest Node, Scene or Shader frame, and the quoted variable name.

Limits and other warnings share limits_, so anything printing limits() prints both. I record limitCount_ before appending the others. The summary then reports "K limit warnings" and, separately, "L warnings", each only when non-zero. The exit status stays driven by missing names alone.

Tests should pin down the following. Each problem gives its line, and gives the same line from JSON --check, from pack and from dumping the package. The summary counts limit warnings and other warnings separately. The status stays 0. A good PNG and JPEG, a mesh-made shader named by a node, a fully keyed envelope and a plain expression give nothing. The existing limit test's show now needs real picture data for sky.png so that it does not start warning.